When the update dialog can't be created, the run reports the update outcome anyway, which is 3010 until an update fails. So a dialog that never appeared and flashed nothing ends up looking like a success. A dialog that fails to come up should end the run as a failure with a clear message.

Today `_run_update_dialog` calls DialogBoxParamW and returns `g_update_outcome` no matter what. That outcome starts at 3010 and only becomes 1603 once an update fails. If the dialog is never created, because the resource or the class is missing or creation fails, no update runs and the caller still receives 3010. I could check DialogBoxParamW's return value, but the dialog ends by destroying itself, so that value tells me little about whether it ever appeared.

My plan is to record in `UpdateDialogState` that WM_INITDIALOG arrived. The function then returns that as a bool and hands back the outcome through a reference. The caller in the main flow has to turn a false result into a failure with its own message, since the dialog never wrote its exit code or completion lines. A test should make dialog creation fail and check that the run exits with 1603, not 3010. A second test should check that a normal run still passes the dialog's outcome through unchanged.